Converting an old Windows edition's Jet data file reads each table whole before copying it into the new database. A table with many rows or long memo and attachment bodies therefore has to fit in memory all at once, and a large but healthy file can be refused or can exhaust the reading process. Conversion should copy each table row by row, so that a long body reaches the new file without the rest of its table held beside it. Faults must stay as specific as they are now, and the expected row counts must still be checked.

Today both StageWindowsDataFile and ForeignConvertOne call source->ReadTable for each table and get back a full CQDRecordset. ForeignCopyAsIs, ForeignInsertRows and ForeignUnreadableColumns all take that recordset: they read column names from it, walk it with MoveFirst and MoveNext, and ForeignConvertOne takes the expected row count from rs->GetRecordCount(). The whole table sits in memory before a single row is written. On the Jet side the reader sends everything back in one piece, so its budget has to cap what is held in memory rather than what is written.

The fix is to stop handing a recordset around. CRowSource gets two virtuals, GetColumnNames and ForEachRow. ForEachRow passes each row as a vector of CSqlValue to a visitor that can stop the walk. The base versions build on ReadTable, so sources other than Jet keep working unchanged. The Jet reader can override both and stream rows from the private file its child writes. I could have kept the recordset interface and made the Jet recordset lazy, but a visitor states the one-row-at-a-time contract directly and keeps the copy functions free of cursor state.

With that in place, ForeignInsertRows takes the source and the source table name. It builds the parameters from each row and counts the rows it actually inserted into an out parameter. It also has to report faults itself, because two things can now fail inside one call. If an insert fails, the fault is Damaged with "the table cannot be copied" for the target table. If the read fails and every write succeeded, the fault is whatever source.GetFault() says, so a reader fault such as an overlong value keeps its meaning. ForeignCopyAsIs takes the source's column list instead of a recordset. When its Create Table fails, it now sets the Damaged fault itself instead of leaving that to the caller. The catch-all in ForeignConvertOne that fills in a Damaged fault when none is set stays in place.

In ForeignConvertOne, an empty column list now stands for a missing or unreadable table, and I fault it as "the table has no columns". The per-column ForeignKindFits check and the left-out list use the source's column names. While there, I compute schema->ColumnNames() once instead of calling FindSchemaTable for every column. The insert for the current layout moves out of the schema block, next to the as-is copy, so both paths fill the same rows counter. The expected list then records rows that were actually copied, not a count taken up front. Probably the later verification compares this against ForeignRowCount on the new table.

There is one edge to guard. A row may come back with fewer values than a source index in from, so I treat any index outside the row as "use the default" rather than reading past the end. StageWindowsDataFile gets the same treatment: column names and kinds come straight from the source, and ForeignCopyAsIs sets the fault.

Tests should pin down several things. A converted file must arrive with every row and its values intact, as the existing row-for-row test checks. Row counts must match what was inserted. A reader fault in the middle of a table must surface as that fault and not as a generic Damaged one. A failed insert must name its table. A table whose long bodies exceed the old in-memory budget should now convert.